The code calls the stage's six restart points "mid-points", while the UI, comments and tests already speak of restart points. This mismatch makes the code harder to read and search. The code should use the restart-point name everywhere, including the room overlay's landing-marker drawing.

Right now the overlay header forward-declares MidPoint, and drawLandingMarker takes a const MidPoint&. It only reads point.startY to place a white frame at x = 120, 16 wide and 24 high. The model type is being renamed to RestartPoint. MidPointBytes and MidPointCount become RestartPointBytes and RestartPointCount, midPoints() becomes restartPoints(), and the sheet option midPoints becomes restartPoints. Once that happens, this header's forward declaration and signature go stale and stop compiling. A typedef alias would keep the old name alive and leave the confusion in place, so I prefer a clean rename.

The behaviour stays exactly the same: same frame, same coordinates. Many places have to change together. That includes the include of core/model/RestartPoint.h in the overlay source, the stage text struct, the edit command class, the scroll editor, the sheet picture, the restart-point page, the sample image builder and the tests. The existing sheet-picture tests already check the landing marker's size and position in the start room, so they should pass unchanged apart from the names.